Several SMTP transport test files each script the same server greeting and HELO reply by hand, and one file keeps its own private helper for it. The tests should share one common greeting script, so that a change to the scripted greeting is made in a single place.

In this file, UpToData and the line-break test in SmtpHostile each write out server.Send("220 mx\r\n").ReadLine().Send("250 mx\r\n") themselves. The SmtpParts tests repeat the same chain many times. The SmtpTransaction file already has a local Greeted helper, but because it sits in an anonymous namespace, no other file can use it. I'll move Greeted into the shared header for scripted sessions, next to ScriptLogin and InSmtpSession, as an inline function in testing that returns the FakeServer& so calls can keep chaining. I'll also update the header's opening comment to mention the greeting.

Here I'll add using testing::Greeted and put it at the start of UpToData's chain and in the hostile test. The SmtpTransaction file drops its local copy and adds the using declaration, or the name would clash. The SmtpParts file switches over too. The scripted bytes stay exactly the same, so every test's expectations stay the same, and the existing tests themselves check the refactor.